The session state that the commands share is one flat pile of integer flags. View state, download outcome, rendering and export all sit side by side, and the code tests them as 0/1 numbers (`== 1`, `!= 1`, `== 0`). That makes it hard to tell what describes the picture on screen and what describes how the current download went. It also leaves room for a stray 2 to act differently from "yes". I want these flags grouped by purpose and held as real yes/no values, with every command behaving exactly as it does today, including graphs read from saved documents.

Right now the graph commands read and write loose integer members of `SessionState`. Examples are `graphShown`, `emaGraphShown`, `soundingShown`, `graphFromFile`, `banyeresGraph`, `downloadFailed`, `queryPageDone` and `stationFileFetched`. The only grouped piece is `view`, a `ViewFlags` that holds `swapEnabled`. `showGraph` clears `graphFromFile`, checks `downloadFailed`, and clears `emaGraphShown` once an airport graph is on screen. It fetches the station file only when `queryPageDone == 0`, and it turns on swapping when a sounding is available. `qnh` and `clouds` branch on the same integers, and `GraphSeries` does the same with `pressureIsStation == 1` and `altitudeKnown == 1`.

The trouble is that these fields mix two things. Some say what is on screen and how it is drawn. Others say how the retrieval in the current command went, and only the later steps of that command read them. I will split them into a `ViewState` held in `s.view` and a `RetrievalStatus` held in `s.retrieval`. The old `ViewFlags` moves inside the view as `commands`, so the swap switch becomes `s.view.commands.swapEnabled`. The prepared pictures move into the view as well. Every flag becomes a `bool`, so the tests read as plain truth values. Most of the conversions are direct: `queryPageDone == 0` becomes `!queryPageDone`, and `downloadOk == 1 && downloadFailed != 1` becomes `downloadOk && !downloadFailed`. Stored values were only ever 0 or 1, so behaviour stays the same.

Keeping the ints and adding named constants would not help. It is the grouping that tells a reader which flags a command may rely on across commands, and a bool removes the question of what a 2 would mean. One place needs care: saved documents store these fields as whole numbers. Where the document reader loads them, it must map any non-zero value to yes, and it should say so in a comment. The old `== 1` tests would have treated a stored 2 as no. I accept that small difference for damaged files and will state it.

`GraphSeries::lastConverted` is a side channel. `togglePressureReference` writes every converted value into it, and `applyEnteredAltitude` stores `p / factor` there and then truncates it. Within these functions only `applyEnteredAltitude` reads it back, right after storing it, and `truncToInt(p / factor)` gives the same integer. I need to search the project for other readers before I drop the field. My guess is there are none. In `togglePressureReference` the `toQnh ? 0 : 1` assignment still works with a bool member, although writing it as `!toQnh` would be cleaner.

Every other file that touches these members has to follow: the page loaders, the sounding commit, the document reader, `downloadWasGood`, and anything that paints from `pictures` or reads `axisStartHour` and the header lines. The compiler will find each old name, but I also need to check any place that did arithmetic on a flag or wrote a value other than 0 or 1.

Tests should pin down several things. An incomplete query page must still lead to the per-station file fetch. Showing an airport graph must clear the automatic-station flag so that `clouds` gives the sky report. The `clouds` messages must keep their order, with the Banyeres case first, then "no graph", then the automatic station. Toggling the pressure reference twice must return the original values, apart from rounding. `applyEnteredAltitude` must give the same integers as before and set both flags. A document whose yes/no field holds a non-zero value other than 1 must load as yes.